Backing up many keys that sit under one parent is slow: every key backed up starts its own registry editor export, so a run that removes dozens of sibling keys starts the editor dozens of times. Siblings should be able to share one export of their parent, with each key's backup text exactly what its own export would have been. An export that cannot be split cleanly, where a value's line breaks put a sibling's key line in the wrong place, must not be used. A parent with a very long list of subkeys should never be exported just to back up a few of them.

Today the undo journal backs up a key by asking the registry editor to export that key alone. The export is written to a temporary file in the undo folder and taken through `TakeExport`, which reads and deletes it through one handle. It is then checked with `OnlyKeysAtOrBelow`, which rejects any key line that does not open the exported key or one below it, and appended to `UndoJournal`. That is sound, but it costs one editor run per key, and a run that removes many siblings pays that cost over and over.

I want the export logic to leave the journal file for its own unit (included from the journal as `undo/KeyExports.h`) that can also remember an export of a parent. When several keys under one parent get backed up, it exports the parent once and cuts each child's part out of that text. `BeginUndoJournal` has to call something like `ForgetParentExports` so a remembered parent export never outlives the journal it was made for, because the registry may have changed since. The name comparison and the at-or-below check move with the export code rather than being duplicated.

Cutting is where the risk lies. A value whose data holds line breaks can put text in the parent's export that looks like a key line. If that fake line names a sibling, the child's part could come out doubled or in the wrong place. If it names a key that does not exist, it can take over the tail of a real child's part. Either way, a cut that differs from the child's own export would put the wrong lines into the undo file. Rather than guess which key line is genuine, I refuse the whole parent export once its key lines are not a clean, ordered set of sections for the siblings, and I fall back to exporting each key on its own. Exporting only the parent and trusting its structure would be simpler, but that is exactly the case that goes wrong.

Sharing only pays when enough siblings are backed up. So the first couple of keys are exported alone, and the parent is exported only once a pattern of siblings shows. A parent holding a huge list of subkeys must never be exported for a handful of them, because that export is costly and mostly thrown away. That needs some bound on the parent's size, and the test only has to show that a few keys from a list of 3000 each cost one run.

The test should build 60 sibling keys, with a nested subkey under one of them, and check that the journal after `BackupKey` on each equals the concatenation of their individual exports. It should also check the editor run count: three when the parent export is clean (two alone, one of the parent), and one per key plus one for the parent when the parent's file has been forged. I forge through `beforeRun`, writing my own text to `tmp.reg` for the parent's run. One forgery is a second E06 section placed right before E06's real one. The other is a blank line and an unknown key line inserted before E05's value. Afterwards, deleting the keys and importing the undo file must restore the registry dump exactly.

The torn-tail handling on the undo page, which imports only the whole lines of a file cut off mid-write and reports it with `UndoFileTorn`, goes in alongside this. It is separate from the sharing logic and has its own test.